The engine header declares its own copies of the option enumerations (output format, target browser, title source, confirmation level, empty-paragraph handling), plus the XML/HTML format helpers. These duplicate what the options model already defines. The engine should use the options model's definitions directly, so there is a single source of truth and the two sets cannot drift apart.

Right now this engine header defines TOutputFormat, TTargetBrowser, TTitleSource, TConfirmationLevel and TEmptyParagraphOptions, and declares IsXmlOutputFormat and IsHtmlOutputFormat. The implementation file defines those two helpers by comparing against ofXML10/ofXML20 and ofHTML401/ofHTML50. Keeping a parallel set of enums means any addition on the options side has to be mirrored here by hand. It also probably needs casts or mapping wherever option values pass into the engine. My plan is to include "options/opt.h", drop the local enums and helper declarations, and remove the helper definitions from the engine source. I won't keep them as aliases, because a single definition is the point of the change.

Before that, I need to confirm that opt.h defines these types with the same names, the same brv namespace and the same enumerator values. Code or saved settings may depend on the numeric values, for example ofXML20 = 3. It must also provide IsXmlOutputFormat and IsHtmlOutputFormat, or callers will break. I also have to check that opt.h does not include this engine header back, which would create a cycle. A test should pin down the enumerator values and confirm the format helpers still classify all four formats correctly.